Stretching a 24-bit bitmap onto a canvas is slower than it needs to be. Today only 32-bit sources are filtered straight from their scan lines. Every other format, including plain 24-bit RGB, is first widened row by row into a temporary quad buffer. 24-bit images are very common, so StretchDraw wastes a per-row conversion and copy on them. I'd like 24-bit sources read in place the way 32-bit ones are. The output should be unchanged: colour channels filtered identically and alpha summing to zero, as it does now for sources without alpha.

In StretchDraw, a lambda fetches and horizontally filters one source row, caching it through `cachedRow`. If `from32` is false, it calls `s->rowQuads(t, quads.data())`, zeroes each quad's `reserved` byte, and points `line` at the quad buffer. The filter loop then walks the row assuming 4 bytes per pixel. It sums `p[0..3] * weight` over the taps from `ax.first[d]` to `ax.first[d + 1]` into four `uint32_t` values per destination pixel in `hrow`. That is why every non-32-bit source pays for the widening step: the loop's stride is fixed at 4.

A 24-bit scan line already holds blue, green and red in the same order as the first three bytes of a quad. The only missing pieces are the alpha byte and the 4-byte spacing. So the filter can read a 24-bit line directly if it steps by 3 and treats alpha as 0. Alpha 0 is exactly what the quad path gives today after it zeroes `reserved`, so the results should match bit for bit.

I'll move the inner loop into a function templated on the pixel step. The template argument sets the stride, and `if constexpr` skips the fourth channel when the step is 3, so `c3` stays 0. I could pass the step as a runtime value instead, but then the alpha accumulation would need a branch inside the hot loop. A template gives two straight loops, and the call site chooses between `filterPixels<3>` and `filterPixels<4>` once per row. The multiply stays `Step * size_t(src)` to avoid overflow on wide rows.

The widening decision changes too. `quads` is now sized to zero for both 32- and 24-bit sources, and the lambda widens only when `quads` is non-empty. Any other depth still goes through `rowQuads`, keeps its `reserved` zeroing, and uses step 4. One edge case: if the source width were zero, an empty `quads` would wrongly mean "read in place" even for other depths. `outW` and the tap plan presumably rule that out, but I should check that StretchDraw returns early for empty sources. I also need to confirm that `scanLine` on a 24-bit bitmap returns packed BGR with no padding between pixels; row padding at the end doesn't matter. The `from32` flag goes away, so I'll check that nothing later in the function still uses it. `to32` is separate and unaffected.

Tests should stretch a 24-bit bitmap with distinct per-pixel colours to several sizes, both up and down, in both stretch modes. The output must be byte-identical to converting the same image to 32-bit with alpha 0 first, on both 24- and 32-bit destinations. They should include odd widths and a 1-pixel-wide source to exercise the last-pixel addressing, and still cover a palettized or 16-bit source to show that the quad path still works.